The default-input-device lookup currently lives in the Qt front end and puts up its own error box directly. That ties the logic to Qt. It also means a non-Qt front end can't reuse it, and a caller can't choose how the warning is shown. The lookup should be front-end-neutral code that reports its warning through whatever dialog service the caller provides. Behaviour for users stays as it is.

Today `describe_default_input_device` sits in the Qt UI layer. The Qt tool-window setup calls it with only a `DeviceDescription`, so the lookup and the "Error" box it raises are baked in. The test already hands it a `DefaultInputLookup` made from a fake index function and `describe_endpoint`. It then checks three things: the returned index, which box the `BoxWatcher` saw, and whether the description's name was filled in as "Headset Mic (USB)" or left empty. I want the function and `DefaultInputLookup` in the `screen` namespace, and the function should take a `screen::Dialogs&` to raise the warning. The front end owns a `dialogs_`. I'll pass it into `QtToolWindows`, and the `describe_default_input` service will capture it. That service also has to spell out the real lookup as `platform::default_capture_endpoint_index` plus `platform::describe_capture_endpoint`, since the screen layer probably shouldn't default to platform calls itself.

The test keeps its cases unchanged. It only qualifies the names with `screen::` and builds a `QtDialogs` whose parent provider returns nullptr. Because the box still goes through Qt, the watcher should still see exactly the same "Error" box text, or no box at all. That is what pins down that moving the code changed nothing users can see. The old `ui/qt/default_input_device.h` include gives way to the screen header and to `qt_dialogs.h`.